The window helper tool has no way to resize the target window. We need a command that takes a width and height (WxH) and sets the window's client area to exactly that size, with the frame sized to fit. Tests need windows at known client dimensions so that layout and geometry checks give repeatable results. The usage message should list the new command.

The tool takes one command and at most one more argument. It already reports geometry: the outer rect, the client origin and the client size. It can also minimise, restore or close the window through a system command. Nothing sets a size, though. Callers care about the client area, and the frame thickness depends on the window's style, so passing WxH straight to SetWindowPos would leave the client smaller than asked. So I start from a rect of 0,0,W,H and run AdjustWindowRectEx on it, using the window's own GWL_STYLE and GWL_EXSTYLE and FALSE for the menu. I then pass the adjusted width and height to SetWindowPos with SWP_NOMOVE and SWP_NOZORDER, so position and stacking stay as they are.

The argument is parsed with sscanf "%ldx%ld" into the RECT's LONG fields. If that yields fewer than two numbers, the tool returns 2, the same code as a usage error. A failed SetWindowPos returns 1. The command only matches when argc is 3. The usage string needs "size WxH" added. A test should resize a window and then check that the geometry command reports exactly the requested client width and height. It should also check that the window's origin is unchanged and that a malformed argument exits with 2.